When async saving keeps the previous checkpoint's copies in memory as the next base, those copies hold the buffers that the next save's copy would have reused. The next save_tensors call then copies into fresh memory the process has never touched, which is several times slower on a virtual machine. A background saver with time to spare should get memory ready in advance so that the next save's copy is fast.

Today IdleBuffers only hands out buffers through take and collects them through give_back, and it keeps a buffer idle only while the limit allows. Once save_rank_tensors retains a base, that memory is held, so the next copy has to allocate and fault in new pages. The fix is to give IdleBuffers a way to take a buffer for each expected size, write one byte every 4096 bytes so each page is really backed, and give every buffer back. I use take and give_back, not a separate pool, so the existing size classes and limit accounting still apply. I take all the buffers before giving any back, because otherwise each later size would just get the same buffer again. Sizes below kHugePageBytes are skipped, and so is any size whose rounded class does not fit in the room the limit leaves. A bad_alloc simply stops the warming, and whatever was taken is still given back.

In save_rank_tensors I record the size of each retained tensor and call the new function after the pack succeeds, but only when async_save is set. The test should pin down the idle bytes for several limits. Warming a second time must reuse what is already idle and not grow it.